Code detection in Markdown is supposed to depend only on the text and the reading mode. Today `for_each_code` and `code_line_ranges` can also take an earlier reading, whose remembered per-stretch verdicts are reused whenever a stretch's text matches. That makes correctness rest on the assumption that a stretch's verdict never depends on anything outside it, and it adds API surface and state callers must manage. Code detection should always give the same regions a fresh read would, and both functions should take only the text and the reading mode.

Right now `read_code` takes two optional `StretchReadings` pointers. With `keep`, it clears the map, reserves about `md.size() / 256` entries, copies the whole document into `keep->text`, and records for every stretch it passes to `reads_plainly` whether `reads_plainly` said yes, along with the resulting `may_hold_code`. With `known`, it looks each stretch up by its text before calling `reads_plainly` and takes the stored answer instead. `code_line_ranges` fills a `keep`, and `for_each_code` accepts a `known`. The map uses a custom `Hash` that mixes the length with three 8-byte words taken from the start, middle and end of the stretch, or every byte for short stretches.

The weak point is the lookup key. `reads_plainly` gets the whole of `md`, the stretch bounds and the document-wide `Marks` object, so its answer probably depends on more than the stretch's own bytes, for example where backticks or other marks fall elsewhere in the document. Two byte-identical stretches at different places, or in two slightly different documents, can then deserve different verdicts, but the cache gives them the same one. `try_emplace` also keeps only the first verdict for a repeated stretch within one document. The hash itself is not a correctness issue, since lookup still compares the full text, but sampling three words means many stretches sharing a length, prefix, middle and suffix all fall in the same bucket.

I could try to make the key richer by folding in position or nearby marks, but then the cache would only help when the document is unchanged around a stretch, and working out exactly what context `reads_plainly` looks at would be fragile. The simpler choice is to drop the memo entirely: call `reads_plainly(md, at, next, marks, may_hold_code)` directly in the shortcut branch, as the other helpers already do, and remove `plainly`, the `keep`/`known` parameters, and the out-of-line `StretchReadings::Hash`. With the hash gone, `<cstdint>` and `<cstring>` are no longer needed. I also no longer have to close and reopen the anonymous namespace around the hash definition, so `read_code` stays inside it.

Behaviour I must keep: the early return for `Reading::Shortcut` when there is no backtick, dollar or `~~~`; resetting `may_hold_code` to false before each stretch; and letting `reads_plainly` set `may_hold_code`, which `plain` reads to decide whether to push onto `plain_code`. Before, a cache hit set `may_hold_code` from the stored value; now it always comes from the live call, which is the point.

Other files have to change with this. The header probably declares `StretchReadings`, its `Found` and `Hash`, and the extra parameters on `for_each_code` and `code_line_ranges`; all of that should go. Any caller that held a `StretchReadings` between a `code_line_ranges` call and a later `for_each_code` call needs updating to drop it. Those call sites still need a look, in case one relied on the cache for speed on large documents. If so, that cost should be measured separately rather than kept through a shortcut that can give wrong answers.

A test should pin down that code detection no longer depends on an earlier reading. It would take a document where the same stretch of text appears in two contexts that classify differently, or run `code_line_ranges` on one document and then `for_each_code` on an edited version sharing stretches, and check that the regions match what a fresh read gives. Existing tests for `find_code` and `code_line_ranges` on plain, fenced, inline-code and math input should pass unchanged.